Several UI widgets fall back to literal Qt colours or raw RGBA values when no text colour is given. OutlinedText, for example, uses Qt::black. Those fallbacks cannot be tuned in one place, and they drift from the theme. The fallback text colour in OutlinedText should come from the shared theme palette, like its sibling widgets.

Today OutlinedText::resolve merges the default text style with the caller's options. It returns the font and base.colorOr(Qt::black), so a style with no colour paints black. The same literal black appears as the fallback in AutoSizeText, the stat and skill pictures, the multiline edit dialog and the QR painter. Other spots hardcode white, transparent, or RGBA values for orange, yellow and green. I'm routing all of these through named colours in the shared palette header, so that a theme change touches one place. For OutlinedText the fix is just to include theme_palette.h and use palette::textOnLight as the fallback.

I keep the colorOr fallback shape rather than pushing a colour into defaultTextStyle. That would change the merge behaviour for every caller. If textOnLight is defined as opaque black, output is unchanged. A test should pin that an uncoloured OutlinedText resolves to palette::textOnLight and that an explicit style colour still wins.